The statistics charts work out their own figures from the draw counts, one view at a time, while the table beside each chart works them out separately. The two can drift apart: the kinds chart, for one, rounds chance on its own. Charts also have no title. The four-digit sums axis labelled every third number cuts its labels to "…", and bar figures printed side by side run together ("10" and "0.1", "3597" and "3562" read as one number). Each chart should show exactly what its table says, under the view's title, with every label and figure readable.

Today StatsChart::make takes a StatsTable::View and a DrawStats and switches over the nine views. Most cases build their categories, name their sets and compute chance themselves through a Builder struct, using StatsTable::placeNames, kindNames and kindWays and their own tr strings. The Kinds case appends a chance QBarSet rounded with DrawStats::tenths and turns on labels. The Most case hand-builds a separate chart of standing bars. Absence adds a scatter series of longest absences. Minis returns an empty QChart when the game has none. The table is produced through a separate path, so the chart duplicates its knowledge of the stats, and the chart never gets the view's title.

I want make to take a StatsDescription and only draw. The description's chart part carries the categories, x and y titles, a list of Bars (name and values as doubles), the chance values with their name and a shape (a line, or bars as Kinds needs), optional marks with a name, a valueLabels flag, and a shape that picks ranked or grouped. Then the only computing left here is how high each value reaches, for the y range. The title comes from the description too, so the chart and the table share one source. That also means StatsTable can drop the name helpers and its tr declaration, and the description has to take them over. The Builder with its per-view methods could have stayed and been fed from the description, but a struct mutated from outside, with b.top and b.bars poked at directly, is exactly what made Kinds and Absence special cases. Free functions (categoryAxis, barSet, chanceLine, marks, writeFigures) and two builders, grouped and ranked, read better.

The readability fixes go in at the same time. The value axis for long runs of whole numbers gets a tick interval of 6 for more than 30 categories, keeping 10 above 60, 3 above 24 and 2 above 16, so the four-digit sums keep to about eight labels. Both axis kinds set truncateLabels off. When figures are written, they stand on end at -90 degrees above each bar, with precision 4. Figures on chance-coloured bars take a darker red, and all others black. The y range then needs more room above, so it becomes 1.3 times the highest value instead of 1.15, still at least 5.

For the edge cases, an empty bars list gives a bare QChart, which covers the four-digit game's missing minis view. The ranked chart reads bars.value(0), so it does not index out of range, and highest returns 0 for an empty list. A single chance value still runs edge to edge from -0.5 to count - 0.5, and per-category chance plots at each index. The marks keep their offset over the middle of each bar in a group half a category wide, computed from how many mark lists there are rather than from the game's digits. The legend still shrinks when bars plus overlays exceed 4.

Other places must follow. The StatsView has to build a description and pass it to make. Whatever now builds the table's title should be the same description. Any other caller of make, or of the removed StatsTable helpers, probably still needs a look.

A test should pin down the following. The chart's title equals the description's. An empty bars list yields no series. ChanceBars adds a bar set rather than a line. valueLabels turns on labels at angle -90. The tick interval is 6 for a category count between 31 and 60. The y axis reaches at least 1.3 times the highest value when figures are shown.